When signing in to the cloud print account service fails, the log at its usual info level says nothing about why. The only trace is a debug line with the raw error code, an HTTP status and a CURLcode number, which most people never see and cannot read. Each failed sign-in should leave one info line that names the service and the error, and explains the cause in plain words. If the service cannot be reached, the line should give the network reason. The password must never appear in the log.

Right now `LoginGCP::LoginToService` reports a failure with a single `SKY_LOG(debug)` line. It holds `m_error`, the HTTP status and the CURLcode. At the default level the user learns nothing, and even at debug, a code like `BadAuthentication` or a bare CURLcode number does not tell them what to fix. Raising that same line to info would still print jargon. So I want a small table that maps the account service's documented error names, matched ignoring case, to short explanations. One example is BadAuthentication, meaning the account or its password is wrong. Another is CaptchaRequired, meaning the service asks for the letters of a captcha picture. An error the table does not know maps to an empty cause, and then the line probably just names the error. For NetworkNotAvailable, the words should come from the transport's own error text, such as "Couldn't connect to server", and not from the table.

The test should cover three paths: a wrong password, a captcha the fake cloud demands, and a sign-in URL that points at a free loopback port where nothing listens. For each, it should capture the log at info and check three things. The first line of the captured text starts at info. The exact "sign-in for cloudprint failed: …" line is present. The password text appears nowhere. `Login` still returns true in each case, as the existing NetworkFailures test expects.

The captcha demand is state held by the fake cloud, so the test has to switch it off at the end, or later tests will be affected. The test also relies on `test_support::LogCapture` and `FreeLoopbackPort`, and whether those helpers exist in that form still needs a look.